The command-line recompressor always writes its result, even when the new file is no smaller than the original. It also drops every ancillary chunk except tRNS and an animation. Users want to choose which extra chunks survive. They also want files that would not shrink to be left exactly as they were, with no backup and no write, so that a run never makes files larger or throws away metadata they care about.

Today SaveChoices carries only backup, write and keepTimes. The command fills in write and keepTimes from its options, and the window fills in only the backup. RecompressAndSave reads the file and rewrites it through RewritePng, with nothing telling it which ancillary chunks to keep. It then goes on to SaveSafely whatever the result's size. Both wishes belong to the "how a file is saved" decision, so I'm adding a KeepList and an onlySmaller flag to SaveChoices. That keeps one struct carrying the per-run choices from main down to the save, rather than adding another global beside g_options. The header now needs png/keep_list.h.

The keep list has to pass through ReadAndRewrite into RewritePng. onlySmaller is checked once the sizes are known and before any backup or write. An equal size counts as not smaller. Such a file reports a new KeptOriginal status, with changed false and rewritten false, and StatusOf must map its message back. Both new fields default so that the window's behaviour does not change. Tests should pin down that an equal-size or larger result leaves the bytes, times and backup untouched, and that listed chunks survive the rewrite.